The command-line front end decides whether a software upload succeeded by matching the window's caption texts: the final report, "Software Upload complete" and "Checksums match, Upload successful". The same goes for spotting progress lines in Label2. This is fragile. Any change of wording or caption silently breaks the verdict a script or log depends on. Failure reasons also have to be pieced together from whatever labels happen to hold text. The sequencer should record the job's outcome (success or failure with its reason, blocks sent, unit checksum) and its progress as values the front ends can read directly.

Right now the verification steps end a job only by writing captions. CompleteTransfer puts "Software Upload complete" into Label15. When a small image skips the checksum query it goes straight to state 82. CompareChecksums writes one of three Label15 captions (no file checksum, match, different) and colours it. The CLI job holds the two success strings and the final report as constants and compares captions to infer the verdict. It also watches Label2 with an observer and tests each caption to see whether it is a progress text. So the words on screen have become a protocol.

I want the form itself to state the verdict where it writes it. Every write to Label15 in this step goes through ShowResultLine, so ResultLine always holds the current result line. At each terminal point I call SucceedJob or FailJob with that line. The small-image path succeeds without a checksum query, a match succeeds, and a mismatch or a missing trailer fails. I also store the unit checksum in Outcome.unitChecksum. I could have kept the strings and only moved them into a shared header, but that still ties meaning to wording. A value in JobOutcome makes the wording free to change. The rule that the first failure stands and overrides an earlier success matters here. The small-image success is declared before state 82 and the final report, and a port lost after that must still win. Stops elsewhere, such as StopWithWayBack and ReadFailureStopsTransfer, call FailJob with AfterResultLine so their reason starts with the result line.

Progress works the same way. When the transfer finishes I reset it with SetProgress(0, 0, {}) before hiding the gauge, so an empty text stops the CLI printing progress lines. In SendNextBlock, progress becomes the source of the gauge and Label2 text. The two poll limits here become kReleasePollLimit and kChecksumPollLimit, which are probably defined with the state map, in place of the bare 100 and 200. IsFourHexDigits uses HexDigitValue from codec/Hex.h in place of std::isxdigit, so hex parsing follows a single rule. That should accept the same characters, but I still need to check that HexDigitValue returns an empty optional for non-hex characters.

Tests should cover each ending and what Outcome records for it. A small image with no garbled thanks succeeds with "Software Upload complete". A matching checksum succeeds, and a mismatch fails with its caption. A file with no trailer fails with "Upload not verified: no file checksum", and unitChecksum is set in all three checksum cases. A failure after a small-image success must override it. Progress text should be empty once the transfer completes.